The console front end needs to run a single send, receive or test against a peer from the command line and report how it ended. Today the send-test entry point reports no outcome to its caller. Also, after connections are stopped, the log always claims the program is listening again on its port, even when the listener never got hold of that port. The log should say this only when it is true.

Today startSendTest returns void. It bails silently when peerFromBox yields nothing. Otherwise it runs the stream, logs "【速度テスト終了(%s)】" with the client error text and reports the end if connected. A one-shot console run that drives it has no way to learn the result code, so it cannot build its JSON outcome or exit code. I'll make it return the stream's result, and a distinct sentinel, kNoStream, declared beside it, when the peer box holds no usable peer. That way the caller can tell "never started" from any client error code. requestPeerStream gets the same treatment with its own sentinel, and the console runner consumes both. Returning the code is simpler than stashing it in SpeedTestState.

In stopTransfers the final log line always says "・%d ポートで待ち受けを再開" with listeningPort(). The console now tolerates a listener that failed to open its port, so that message can be false. I'll check that program.listener() is non-null and listening(), and otherwise log only the disconnect line. A test should cover both log variants, plus the kNoStream return on an empty or invalid peer box.